Several GPU noise test files each carry their own identical copy of the `HalfUlp` helper, which gives half the gap to the next float above |x|. The error-bound tests should share one definition, so their rounding tolerances cannot quietly drift apart between files.

Right now this file defines `HalfUlp(x)` locally. It takes a = |x| and returns 0.5f * (nextafter(a, INFINITY) - a), the most a single rounding of a value that size can move it. At least one other test file has the same body, and only that copy lacks the explanatory comment. The bound tests here, such as the vnoise/vnoise3 fade and mix budgets, depend on this quantity, so a tweak made in one copy but not the other would give the files inconsistent tolerances. The file already pulls `EvalOnGpu` and `GlTest` from `testsupport`, so a single shared definition next to those helpers seems the natural home, rather than keeping per-file copies or making them static. I drop both local copies.

Callers in this file should keep using the same name and signature. I need to check that whatever header ends up providing it is included here and that name lookup still resolves. The behaviour must stay exactly the same, including at the edges: at zero half the smallest subnormal rounds to zero, and at FLT_MAX the next value up is infinity. A test should check a known value, for example that HalfUlp(1.0f) equals 2^-24, and confirm the existing bound tests still pass with unchanged tolerances.